Tests that need a Wine prefix, an Inno Setup install, the corpus, Xvfb/xdotool or the npm cache quietly skip when these are missing. A run set up by scripts/test can then pass while covering little. A missing prerequisite should be handled in one consistent, deliberate way across the suite, so that gaps are noticed.

In this file's init step, the compile tests read CORVANE_TEST_WINEPREFIX. If it is empty they call QSKIP with a message saying scripts/test sets it. They then export WINEPREFIX and silence WINEDEBUG. A plain QSKIP counts as a skip, so a misconfigured environment probably looks green. The same pattern is repeated across many test files, checking the prefix, the corpus, Inno Setup, Xvfb and the npm cache.

I want one shared macro in a tests/Prerequisite.h header that every such site calls. Then the policy can be decided in one place, for example failing under scripts/test and skipping elsewhere, instead of editing each QSKIP. Here I include the header and swap the call while keeping the message text as it is. The header itself still needs writing. It must work inside private slots and inside test slots defined outside the class body, so it should expand to a statement that returns like QSKIP does. A test should pin down that an unset prefix is reported through this path and not silently passed.